The ASPI back end treats a request as done as soon as SRB_Status leaves pending, even when SendASPI32Command answered SS_PENDING. Some layers finish a request on their own thread. They write the data and status first and set the completion event a moment later. If the back end closes the event in that gap, the handle can be reused for the next command's event, and the late signal then wakes that command before it has run. The back end then reads a stale buffer. A request should end only on its own signal, and an event that gets set while its request is still pending should not count as that request's end. The simulated ASPI layer needs to reproduce both cases so tests can pin them down.

Today ExecuteAspi ignores what SendASPI32Command returns and only waits when srb.SRB_Status is still SS_PENDING. WaitAspiCompletion returns on any result that is not TimedOut. So a layer that writes the status before setting the event lets us skip the wait, close the event, and leave a signal owed to a handle that may already belong to the next command. That next command then sees Signalled while its own request is still pending. On the back-end side I will keep the value SendASPI32Command returns and wait whenever it or the status says pending. I will also pass the request to WaitAspiCompletion. If the event is signalled while the status is still pending, it is treated as stray: the wait resets it and goes on. Because the request's real signal might have landed before that reset, a slice that then times out with the status finished counts as signalled. The status is read through a volatile reference, since another thread writes it.

The simulator in this header needs two things so the tests can exercise this. The first is a new Completion mode in which SendCommand runs the request but does not signal, answers SS_PENDING, and records the owed signal. CompletePending then delivers that signal before it touches any deferred request. To allow this, Execute gets a signal parameter that defaults to true, so the existing callers keep their behaviour. A hung request owes nothing. OwesSignal lets the platform check whether a signal is still owed to a given event. The second is a stray-signal switch for Deferred mode, which sets the event when the request is taken, before it runs.

The first test should read in the new mode and check the data, that no event was closed before its signal, that no events are left open, and that a wait actually happened. It should then switch to Deferred and check that the second read gets fresh data and that BadEventUses stays zero. The second test turns the stray signal on and checks the data, SS_COMP, that nothing was aborted, and that no events are left open.